The 0.1 m spacing of the section grid appears twice as separate magic numbers: as 0.1 in the section positions and as a factor of 10 in the grid-point count. If someone changes one and not the other, the computed positions and the count stop matching. The spacing should be defined once, with both places following it, and the results must stay exactly as they are today.

Today Schnittpositionen places grid point k at double(k) * 0.1 minus half the traverse length. Rasterpunkte separately computes the section count as std::nearbyint(laenge * 10), rounding halves to even. It then adds one for the end point, treats a negative count as zero, and checks the total against MaxSchnitte. The two literals express the same spacing but are not tied together. I want a single named spacing with the per-metre count derived from it, so both functions read from one source.

The subtle point is that laenge * 10 and laenge / 0.1 are not bit-identical in floating point. That matters right at the .5 boundary, where nearbyint would round differently. So I keep the multiplication and derive the factor as 1 / Schnittabstand. That quotient rounds to exactly 10.0, and a static_assert pins it down. If someone later picks a spacing whose reciprocal is not exact, compilation fails instead of the grid count silently shifting. The static_assert needs a constexpr division, which is fine for double in a constant expression. A test should fix the raster count for lengths at and near half-step values, for example lengths whose count lands on a .5, along with the first and last positions. That confirms the positions and counts are unchanged.